When a table is pasted with row and column names, the analysis window forgets them. The cell table, the report, the mosaic plot, the clipboard copy and the printout all show bare category numbers. Readers have to map those numbers back to their categories by hand. These views should show the pasted names whenever the table still matches what was pasted.

Today AnalysisWnd keeps only analysis_ and the Fisher state. It builds each view from the analysis alone: cellTable, reportText and mosaicPlot get no names. The plot and the report are also built in more than one place. MainTable_Change, showReport, EditCopy_Action and FilePrint_Action each call reportText or mosaicPlot directly. TableChanged now carries labels, and the three builders take a TableLabels. So I'll store the labels in a labels_ member beside analysis_. I set it from change.labels on every calculation and reset it to empty when there is no calculated table, so stale names can't outlive their table.

Passing labels_ at every existing call site would repeat the arguments in six places. I'd rather add shownReport and shownPlot, alongside shownCells. Then copy, print and the screen can't drift apart.

Empty labels must still give numbered output. A test should check that a labelled paste reaches the copied text and plot, and that Clear drops the names.